Short closing credits are missed when one episode has a few seconds of other sound after them and the other episode ends right on them. A 10-second credits sequence should still be found in that case, with the existing negative cases left rejected.

The credits test table covers 30, 12 and 60 second credits with various trailing sound, but no sequence as short as 10 seconds where only one of the pair runs on past it. In FindSharedStretch, each frame distance is smoothed over three band frames on each side, which probably blurs the edge where shared sound stops. The found stretch then likely comes out a frame or two short, and the strict `inFirst.Length() < shortest` check drops it. I plan to narrow the smoothing to one frame, allow a small slack on the length check, and lower kApartAbove so the edge falls closer to where the sound really diverges.

Lowering that threshold risks matching the same voice saying other words, so I will first reject pairs whose median distance in the middle is already too high. The new {10, 0, 3} case pins the short, one-sided fix. The existing {30, 20, 20} and {8, 0, 0} cases must still come out not found.